The public SDK header gives the auto-iris modes accepted by Pixora_SetAutoIris only as bare numbers. It also does not state the gain and exposure limits that the camera keeps. Applications, bindings and the library's own code each hard-code these values, so they can drift apart. The header should publish them as named values.

At the moment the mode numbers 0, 1 and 2 for the automatic iris exist only as private copies. The imaging code has its own kAutoIrisOff, kAutoIrisExposure and kAutoIrisGain, and the analog gain page redefines two of them. PixoraDevice holds kGainMin/kGainMax as 0 and 1023, and kExposureMin/kExposureMax as 8 and 1068. None of these numbers is in the public header, so a caller of Pixora_SetAutoIris or a reader of Pixora_GetCameraInfo has to guess them. I'll define them once next to the other public macros. The internal constants will then take their values from those macros, so nothing drifts. Plain #defines suit a C header that the C test program also compiles.

One detail needs to be stated exactly. Pixora_SetExposureTime accepts 0..1067, but the camera raises any exposure below 8 to 8. So the exposure limits describe what the camera keeps, not what the call accepts, and the comment has to say so. A C test should check that these macros compile and agree with the library. For example, the auto-iris control's value at index PIXORA_AUTO_IRIS_GAIN should equal PIXORA_AUTO_IRIS_GAIN.